The four- and eight-channel autoplex dispatchers each derive straight from the Rowan family. Each repeats the same paired voltage/current sample decoding override and befriends a helper struct so it can reach protected tables. The shared multi-channel behaviour should live in one common base that both boards inherit, so the duplication and friend access go away.

Right now MessageDispatcher_QuadrixAutoplex and MessageDispatcher_OctrixAutoplex both derive from MessageDispatcher_RowanFamily. Each declares its own decodeSampleFrames override, commented as the wire pairing each channel's voltage and current code, and each declares friend struct MultiChannelBoard. That helper's templated fillTables and decodeSampleFrames take the board as Model, and the friendship is what lets them reach the protected tables. So two board classes carry identical declarations, and a free-standing helper needs private access to each board. I want one intermediate class, MessageDispatcher_MultiChannelRowan, derived from the Rowan family, that owns the table filling and the paired decoding as ordinary protected members. Inheritance states the relationship directly. Keeping the template helper would mean adding a friend line to every future board.

The boards then only declare their constructor and destructor. The MultiChannelBoard struct and its impl include come out of the shared header. The function and the constant edition switch table stay where they are. The .cpp files of both boards, and anything else that calls MultiChannelBoard::fillTables or MultiChannelBoard::decodeSampleFrames, still need a look and must be moved to the base class. Tests should confirm that decoded samples from both boards still come out in the paired voltage/current order, channel for channel, for both the four- and eight-channel layouts. They should also confirm that the filled tables match what the current code produces.